When two copies of the client run from different settings files, for example with a different XDG_CONFIG_HOME, they share one saved password and gesture pattern in the keychain. Each settings file should keep its own secrets, and an existing install must keep its saved login.

Right now main builds one KeychainSecureStore and hands it on as the secure store. Every secret goes into the keychain under its bare name, such as StoreKeys::kPassword or kGesturePwd. A second profile therefore reads, overwrites or removes the first profile's login and pattern. Other per-profile state, like the single-instance socket, is already tied to the settings file. I want secrets tied to it the same way. Rather than teaching KeychainSecureStore or each caller about profiles, I'll wrap the keychain in a store bound to SettingsStore::defaultFilePath(). It suffixes each key with a hash of that path. I'll keep the variable name secureStore so nothing downstream changes.

The edge case is existing users. Their entries sit under the bare names. The settings file at the usual place, ~/.config when XDG_CONFIG_HOME is unset, needs to read those and move them to its own name. Other paths must not claim them. That means adding SettingsStore::homeFilePath(). Tests should pin down that two paths neither see nor remove each other's entries, and that a bare entry is read and migrated for the home path.